Bundled icons read from tar archives (.bcci/.bcia) go wrong in two ways. When an archive is cut short inside a member, the tool reports the member as "too short for the large icon", exits 3 and still writes the small icon, even though the archive itself is damaged. And members that lie past the buffered head and end exactly where the next header begins can be read differently from a pipe than from a file. A truncated member should be reported as a damaged archive ("a tar member runs past its end"), with no output. Piped input should give the same result as the same file.

Today each tar member is read through a member layer, opened by `MemberLayerOpen` over the archive. `read_member` serves bytes from an optional prefix and then from the layer below, clipped to the member's length. When the layer below runs out early, it simply returns `LAYER_SHORT`. So a member whose declared size runs past the real end of the archive looks, to the NCCH/SMDH walker inside it, like a short container. That is how cut.bcci ends up extracting s.png and then failing with "too short for the large icon" and exit 3. The walker cannot tell a truncated archive from a small inner file, so the member layer has to make that call.

I plan to give `MemberLayerOpen` an optional damage message. The walk over a tar member passes "a tar member runs past its end", and the outer archive layer over the input passes nothing. In `read_member`, if a read comes back with fewer bytes than asked and a message is set, it returns `LayerDamaged` with that text rather than short. Reads past the member's own length still return `LAYER_SHORT` as before, because that is a real end and not damage. The expected result for cut.bcci becomes exit 1, the damaged message, and no files.

The pipe problem comes from position. A pipe can't seek back, and the archive layer only keeps the head. Something probably re-reads the final byte of a member after the reader has already gone past it: reading a whole-block file to its last byte, an empty member, a folder, a link, or a one-block pax header, and then stepping to the next header. I'll have the member state remember the last byte it returned and its offset. A re-read starting at exactly that offset has its first byte answered from memory before falling through to the layer below. The state therefore stops being const in `read_member`, and the constructor zeroes the new fields. This is narrower than buffering whole blocks, and it is enough for the boundary case. I still need to confirm which caller does the re-read.

Tests should pin down several cases. late.bcci mixes empty members, a folder, a link, whole-block files, a long pax name and the real game.3ds, and must yield both icons. tail.bcia ends in an 8192-byte member and a folder, and must say it holds no icon rather than fail. noicon.bcci puts an ExeFS-less CXI before another NCCH and must also report no icon. Each case should give the same result through a pipe as from the file. I'll also extend the `--info` check so that ustar.bcci's prefix and name join into the same long bundle name that pax.bcci reports, found twice in the output.